The calendar style dialog cannot edit three style settings: the page form (classic or modern), the first day of the week, and whether event text is shown as written rather than as HTML. Storing the form also has to give back exactly the style it loaded, so these settings must survive a load and store. Users want a "Page form" choice on the General page, a "Week starts on" choice with day names in the chosen language on the Week days page, and a plain-text check box on the Events page. Each should behave like the dialog's other controls with Apply, Reset, Cancel and the preview.

The style form today builds its General, Week days and Events pages from number edits, colour edits, radio buttons, check boxes and paragraph editors. Changes to them go through StyleChanged, which enables Apply, and Reset brings the loaded style back. The style probably already has ModernPage, WeekStart and EventsAsText, because the load/store round-trip test can set them. Nothing on the form shows them, though, so the user cannot reach them. Whether storing the form keeps their loaded values still needs a look.

I'll add a Classic/Modern combo box to the General grid below the colour rows. On the Week days page I'll put a seven-item combo box under the name-length radio buttons. On the Events page a check box goes below the wrap option. For the week start I prefer day names to a bare number: WeekStart runs from 1 Sunday to 7 Saturday, so the combo index is the value minus one. The names have to follow the language combo. I'll refill the item texts whenever the language changes and keep the current index, so renaming never counts as a user change. All three controls go through StyleChanged, and the form's load and store must map them both ways. The form needs a WeekStartChoice accessor and an UpdateWeekStartNames helper.

There are several edge cases. A stored WeekStart of 7 must select Saturday, and index 1 must store 2. Changing the language must not change which day is selected. The preview has to lay out the week from the chosen day, so with a Monday start the second column is Tuesday. Reset has to uncheck the check box and put the page form back to Classic. Apply followed by Cancel must keep what was applied.

For tests, I'll extend the round-trip test with ModernPage, WeekStart 7 and EventsAsText, so storing every control still reproduces the loaded style exactly. A dialog test opened on a document with WeekStart 7 should check the following:
- Classic is shown, the combo has seven items, item 1 is Monday, Saturday is selected, and the check box is clear.
- Each control enables Apply, and Reset undoes it.
- After choosing Monday and painting the preview, the week-days sample text is Tuesday.
- Apply changes the document checksum.
- After Cancel, the document keeps ModernPage, WeekStart 2 and EventsAsText.